Merging a branch book into the family book ignores each member's extended record: courtesy name, biography, sex, mother, wives, sources and pictures. When only the record differs, the member is not listed as changed, and the branch's edits are lost. The merge should flag a member whose record differs, show in the review which parts differ and each side's value, and carry the chosen record through apply and revert.

DifferingFields today compares only birth date, married, address and death, so a member whose record differs yields no bits and no Change row. I want a separate function that lists the differing record fields in RecordField order, skipping book-level fields. Text fields go through Text(). Sex, mother, spouses and sources are compared directly. Pictures are compared by count and caption only, because each file numbers its pictures its own way. The test has the same picture numbered 7 in one file and 2 in the other, and it must not count as a difference. DifferingFields then sets one bit, kMergeRecord, when either side has a record and the list is not empty. A single bit keeps the mask small, and the review can ask the function for the detail. A record set to empty on one side should count as no difference, so the HasRecord check must not flag it alone.

Apply and revert must also copy the record across, since SetMemberData probably doesn't carry it. The review needs two columns giving each side's short values. Tests should pin down the field list, both merge directions, revert restoring the record, and newcomers keeping theirs.